Cluster mode cannot talk to a Redis server that requires a password. Today the publisher (qvp_viewer with -redis/-stream) and qvp_mirror connect and start issuing commands without ever signing in, so against a server with requirepass or a Redis 6 ACL user they fail with a confusing NOAUTH error. We want both programs to sign in, optionally as a named ACL user. The password must come from the environment (QVP_REDIS_PASSWORD, QVP_REDIS_USER) or from a file given on the command line, never from the command line itself, because other local users can read that. A missing or refused password should produce a clear message and exit status 1.

Right now RedisLink::Connect opens the hiredis context, sets a read timeout, stores ctx_ and returns true. Nothing is sent on the link until some later command, so a server that wants a password only complains partway through that command. The caller then gets a bare NOAUTH reply and cannot tell it apart from any other failure. Every program builds its links through Connect, so that is the one place to sign in. Doing it there also covers reconnects, because a new link after a Redis restart signs in again without extra work.

Where do the credentials come from? Passing them through every Connect caller would spread them across publishing, mirroring and status code. I would rather keep them process-wide: one UseRedisAuth(file, err), declared in cluster.h next to the other cluster entry points and called once from main before any link opens. It reads the file when one is given, else the environment, and keeps the result in file-local globals. The file holds one line, either "USER PASSWORD" or just "PASSWORD". I strip trailing newline, carriage return and spaces, then split at the first space. Several cases return false with an error naming the file: an unreadable file (with strerror) and an empty password. An unset or empty QVP_REDIS_PASSWORD simply means no auth. The function clears the old state first, so calling it again replaces the credentials rather than adding to them.

In Connect I send AUTH, with the user only when one was given, if there is a password, and PING otherwise. The PING tells me up front whether the server wants a password. On an error reply I drop the link and set auth_refused_. The error text then depends on the case. A NOAUTH reply with no password set tells the user to set QVP_REDIS_PASSWORD or give -redis-auth FILE. A refused password names the user, or "default" when none was set. Any other error reports the server's own text. AuthRefused() lets retry loops tell a permanent refusal apart from Redis simply being down, and those callers probably still need checking so they stop instead of retrying. Both mains need the -redis-auth option and updated usage text. The viewer calls UseRedisAuth just before StartPublishing.

The test starts Redis with --requirepass and checks five cases: the publisher with no password and with a wrong one exits 1 with the matching message, the mirror's -status with a file naming the wrong user reports that user, and the right password works both from a file and from the environment.